The XDMA board simulator can only send frames it renders itself from a synthetic scene of targets, noise and faults. There is no way to feed a host program the exact card-to-host frames captured earlier, for example from real hardware or a past session. I want the simulator to replay a file of stored frames continuously, so problems seen in captured data can be reproduced against the same host code.

Right now parse_options knows scene options: --target, --noise, --temperature, the fault injectors such as --bad-trailer-every, --garbage and --stall-after, plus --channel-dc and --loopback-gain. Every frame comes from rendering that scene. I'll add a --replay option that takes a file path and stores it in Options as a string. An empty value should fail parsing, the same way a bad number fails through to_u64. The usage text has to list the option and say the file holds whole 160000-byte frames, sent over and over in place of the rendered scene. I prefer one looping file over new scene parameters, because captured data can't be described by the synthetic model anyway.

Other parts have to change as well. Options needs a replay member, and the frame producer needs a path that reads frames from the file, wraps to the start at the end, and skips rendering. It probably still has to respect --rate and the fault injectors, but I need to check how those interact with it. I also have to decide how to handle a file whose size is not a multiple of the frame size, or an empty file. Rejecting both at startup seems best. Tests should check that --replay with no value or an empty value is an error, that a valid path is stored, and that the frames played back match the file byte for byte, including after it wraps.